The shared-memory segment class writes its ownership handling (default, move construction and move assignment, destructor, closing, and adopting a freshly made mapping) separately in each platform backend, although that code is identical apart from the backend's own state. The copies can drift, and every fix to moving or closing has to be made twice. I want that lifetime logic to live in one place shared by all backends. Each backend should provide only what depends on its own handles. The behaviour callers see must not change: a moved-from segment is empty, closing unmaps, and destruction releases everything.

Today the Win32 backend holds the OS state in `SharedSegment::Native`, which carries the mapping handle and the mapped view. It owns that through `std::unique_ptr<Native>`. Because `Native` is only declared in the header, every member that might destroy the pointer has to be defined where `Native` is complete. That means the default constructor, the move constructor and move assignment, the destructor, `Adopt` and `Close`. So this file defines all of them. The move operations swap out `data_` and `size_` with `std::exchange` and move `native_`. Move assignment guards against self-assignment and calls `Close` first. `Close` clears `data_` and `size_` and resets `native_`. None of this has anything to do with Windows. Another backend probably repeats it word for word.

The cause is the default deleter, which needs the complete type wherever it is instantiated. The code points to two ways out. One is to keep the duplicates and accept the risk. The other is to give the pointer a deleter whose call operator is only declared in the header and defined in each backend. I'm taking the second. The header gets a small deleter struct with a `noexcept` call operator. `native_` and `Adopt`'s parameter become `std::unique_ptr<Native, NativeDeleter>`. This file then defines nothing but that operator, as `delete native`. Everything else can move to one shared source file, since destroying the unique_ptr no longer needs `Native` to be complete. I'll also check that the other backend defines its own deleter and drops its copies.

`std::make_unique` can't produce a pointer with a custom deleter. So `CreateOrOpen` and `Open` construct it directly with `new Native`, and `<memory>` is included explicitly. Deleting a `Native` runs the member destructors in reverse order, so the view is unmapped before the mapping handle closes, as before. The header comment should now say that releasing the native state also unmaps. The deleter has to stay `noexcept` so the move operations and destructor can stay `noexcept` too.

The shared definitions must keep the exact semantics. A moved-from segment keeps a null `data_` and a zero `size_`. Self-move-assignment is a no-op. Move assignment into a live segment closes it first. `Close` can be called repeatedly. I'll look at callers such as `ESharedMemory`, which now hands out a view over `segment_.data()` after checking `IsValid()`. They rely on validity following `native_`/`data_`, and that must not shift.

A test should cover the following. Move construction leaves the source invalid and the target pointing at the same bytes. Move assignment over an open segment releases the old mapping. Self-move leaves the segment intact. A second `Close` or destruction after `Close` is harmless. Writes through one segment stay visible through another opened by name until both go away. The test should run on each backend so the shared code is exercised against every deleter.